Two problems with the snapshot time bar above the grid. When I open a different file, the bar should be empty until the new file has loaded. Instead, it goes on listing the snapshot times of the report shown before, and the grid's room for the bar is not adjusted to match. Also, when the From/To window has narrowed to a single snapshot, "Compare From/To" goes ahead and compares that snapshot with itself. That result is meaningless. It should tell me to choose a To later than From.

In `loadCurrentFile`, switching to another path first calls `m_timeBar->showTimes({})` directly and then calls `showSnapshotTimes()`. That function always reads `m_report->snapshotTimes`. At that moment `m_report` probably still holds the previous file's report, so the bar is emptied and then filled again with stale times. The empty state never actually appears. The direct call also changes the bar's height outside `showSnapshotTimes`, so the grid is never moved to match. The `before` height that `showSnapshotTimes` measures is taken after that change. As a result, the offset it applies to `m_grd` comes from the wrong starting point.

I want `showSnapshotTimes` to take the times as a `std::vector<std::string>` parameter, moved into `showTimes`. The file switch then passes an empty list and goes through the same height bookkeeping as every other update. `loadFinished` and `showKeptKind` pass `m_report->snapshotTimes` explicitly. Clearing `m_report` or special-casing inside the function would also work. But the report is needed elsewhere, and an argument makes it clear what each caller means to show. The header needs `<vector>`, and its declaration and comment need updating. Any other callers of the old no-argument form still need a look.

In `compareWindowEnds`, the existing guard only rejects a bar holding none or one snapshot, based on `count()`. A file can have several snapshots while the From/To window covers only one, so `first()` equals `last()`. In that case I'll show a message asking for a To later than From and return before `compareSnapshotsOf`. Tests should check three things. After switching files, the bar is empty and the grid's top and height are restored. After loading, the new times are listed. With first equal to last, the dialog appears and no comparison opens.